The generation run code (PassoGeracao, the entry checks, parameter loading, window resets) works directly on the concrete generator window's public widgets and fields: progress bars, labels, line edits, the status tree, the memo, and the data sets the window creates for itself. This ties the run logic to one Qt form. It cannot be exercised without building the whole window, and any layout change ripples into it. The runs should depend only on what they actually read and show, and on the run state they work on, with user-visible behaviour left unchanged.

Right now every helper in this file that uses the window takes a TfrmGerador and reaches into its members. ReiniciaJanela disables btnGeraArq, clears lstStatus, nulls ilst, zeroes GParte and GTodos, clears lblStatus and Memo1 and hides btnVisualizar. ConfereEntradasGerador reads edIBGE, edVersao, edEmpresa and edCaminho and calls setFocus on whichever one failed. CarregaParametros and PassoGeracao::percorre dereference janela.QrAux1. PinturaMedidor holds a QProgressBar& and toggles setUpdatesEnabled around repaint. That is why this file includes UGerador.h and half a dozen widget headers. The runs don't need widgets. They need "show this text", "set this gauge", "give me the IBGE entry", "focus it", and the tables.

So I'm introducing an abstract JanelaGeracao that the window implements, and moving the run state into an EstadoGeracao it owns. That state is ano, ilst, the three work tables and QrAux1, along with trabalho, arquivoTrabalho and criaTrabalho. The entries and gauges are addressed by small enums, EntradaGeracao and MedidorGeracao, not by one method per widget. That keeps the interface short and lets ConfereEntradasGerador collapse its repeated warn, focus, return-false blocks into one `recusa` lambda. I considered a thinner option: keep TfrmGerador but forward-declare it, or pass only the data sets. That still leaves the run code knowing the form's layout, and a fake window for tests would be impossible, so it doesn't buy much. Making the data sets plain members of EstadoGeracao, not heap children of the widget, also removes the `novaTabela` lambda and the null-pointer risk.

The ordering and semantics have to stay exactly as they are. ReiniciaJanela still clears the status list, zeroes both gauges, empties the progress text, repaints, clears the error memo and hides the preview button. ReiniciaJanela no longer sets ilst to nullptr itself. I expect limpaStatus to null estado().ilst, and the window's implementation needs a check for that, because a stale ilst would make estadoLinhaAtual touch a deleted tree item. LimpaJanela stays noexcept with its catch-all. PinturaMedidor's throttling keeps the 40 ms check and the "only repaint when the text changed" rule. Only the primitives change: seguraPinturaMedidor stands in for setUpdatesEnabled, and valorMedidor, textoMedidor and mudaMedidor stand in for the progress bar calls. The destructor must still release the hold before the final repaint. GravaEntradasGerador must pass the fields in the same order as before: Empresa, NomeEmpresa (the old lblNome, which is a label and not an edit, so the enum covers it too), Caminho, IBGE, Versao.

There is one subtle spot in ConfereEntradasGerador. The old code read edIBGE->text() twice, once trimmed for the empty check and once raw for the code-page check. I keep both reads through entrada(EntradaGeracao::IBGE) so the message still quotes the untrimmed value.

Elsewhere, TfrmGerador has to inherit JanelaGeracao and construct estado_ from perfil.sufixoTrabalho. It has to drop its own table members and trabalho/arquivoTrabalho/criaTrabalho and forward CRIA_XML_* to estado_. ESCREVE_ESTATUS must write estado_.ilst rather than a member. The callers (ExecucaoAnual, ExecucaoBimestral and anything else reading janela.ano or janela.ilst) probably need the same move to estado() and still need a look. The header now includes JanelaGeracao.h and ConfiguracaoGerador.h, and this file can drop UGerador.h and the widget includes.

A test should drive these helpers with a fake JanelaGeracao. It should check that ConfereEntradasGerador focuses the right entry for each failure, in the same priority order, and returns true when everything is valid. It should also check that ReiniciaJanela and LimpaJanela leave the gauges at 0 with the expected enable and visible states. For PinturaMedidor, it should check that the gauge ends at its start value plus the number of avanca calls, and that the hold is always released, even when the loop throws.